When the host's transfer watchdog gives up partway through a file transfer and goes back to sending commands, the emulated device does not always notice. If at least one packet has already been received, or the device is the one sending a file, the incoming command bytes get swallowed as transfer traffic and the command is never answered. The device should treat any command the host sends mid-transfer as the host abandoning the transfer. It should record the transfer as failed with reason "abandoned by the host" and answer the command normally, in both directions.

Today `handleReceiveBytes` treats a leading '#' as the host abandoning the transfer only while `m_packetSeen` is false. Once one packet has arrived, a '#' goes down the normal packet path, and the command that follows is lost. On the sending side, `handleSendBytes` looks only at ACK and the other response bytes and ignores '#' altogether. So a host that abandons a download after the first block never gets an answer to its next command. The `m_packetSeen` guard makes no sense, because no packet header is ever '#'. That byte can only mean the host is back in command mode.

So I drop the guard in the receive path. In the send path I add a check for '#' that calls `failTransfer` with "abandoned by the host" and hands over `bytes.mid(i)`, so the command text from the '#' onward goes on to the command parser. I would rather check for '#' than add a timeout on the device side. The emulator should follow what the host actually does, and the host may start talking commands again at any moment. I still need to look at what `failTransfer` does with the leftover bytes and make sure it sends them back to command handling in both paths.

The test should cover both directions as data rows. For sending, the host starts a GETF, receives one full 1024-byte packet and then sends no ACK. For receiving, the host starts a LOAD, sends one packet and gets the ACK, which means a packet has been seen. In both rows the host then sends a MODE command. The test checks that the reply is `<MODE_ACK>` and that exactly one transfer-failed event is logged, with reason "abandoned by the host".